The popup closer decides whether a window still exists by checking whether its class name reads empty. That is an indirect test: it says whether the class could be read, not whether the window is there. The Explorer frame limit is also fetched from the kill host on every whole-desktop pass, which ties the scanner to the host object and to a separate atomic copy of the option. The wanted outcome has two parts. Window existence should be asked directly. The Explorer limit should travel with the rest of the detection options the closer is handed, so it is set and read in the same way as the others.

Today CloseBook tests for a gone window in three places. It marks a taken close as gone, it prunes known windows, and it decides whether an unanswered close counts as timed out. All three rely on desktop ClassName(window) being empty. TabCloser::Prune and Confirm in the tab code use the same trick. Judge gets the Explorer limit from services_.host->ExplorerLimit() and falls back to 0 when there is no host. On the host side that value is an std::atomic LimitExplorer, read from the scanner thread. I want all of these existence checks to go through the desktop's Exists call, so that "gone" means gone and not "unreadable class". Each negation has to be read exactly. In the timed-out test, the class being non-empty becomes Exists(window). In the gone and prune checks, an empty class becomes !Exists.

For the limit, the detection options already reach the closer as a whole through SetDetection. Adding explorerLimit to that struct lets Judge read settings.options.explorerLimit. The host then keeps it in detection_ with a LimitExplorer() getter and a setter, like the other options. This also removes the atomic field and the ExplorerLimit override from IKillHost. The test RecordingHost loses its limit member. The cost is that changing the limit now has to go through the setter, which hands the whole options to the closer, rather than taking effect as soon as the atomic is written. I still need to check that loading options calls that setter.

Tests should pin down a few things. A limit of 0 or below disables trimming. A limit set through the detection options trims the oldest Explorer frames only on a whole-desktop pass. A window the fake desktop reports as not existing is forgotten, and it is not held as timed out.